Big table answers need their Base64 payload Base64-encoded a second time, with a text head in front. Today that means holding the whole inner encoding and its concatenation with the head next to the final result, and for tables of megabytes that peak memory hurts. The output must stay byte-for-byte the same, with less held in memory at once.

Base64EncodeText appends to an output string. So the obvious way to get the double encoding is Base64EncodeText(head + Base64EncodeText(bytes)). That builds the whole inner text, copies it again to prepend the head, and only then encodes. I want a function that appends the same result straight to `out`. It encodes the payload in slices of whole 3-byte groups, 3 * 4096 bytes each. Each slice's inner text goes into a small pending buffer that starts out holding the head. I encode only the prefix of pending whose length is a multiple of 3, so at most 2 characters carry over to the next slice. The final pass flushes everything, and padding comes out only at the very end. I also reserve the exact final size of `out` up front.

Edge cases are empty bytes with any head, head lengths of every residue mod 3, and payload sizes just below, at and across slice boundaries. An empty payload still has to emit the encoded head. The test should compare against the nested form for head lengths 0, 1, 2 and a real prefix. It should also check that text already in `out` is kept. The header needs a declaration too.